The title box has no context menu. A creator cannot right-click, press Shift+F10 or press the menu key to get the edit commands. There is also no way to add a selected phrase to their own word list (自定义词库.txt) without leaving the program. The box should offer such a menu. Adding own words should open a dialog that starts from the current selection. While that dialog is open, the status messages should appear in it, because it covers the window's status line.

Right now MainWindow only forwards status text to the status label. showStatus converts the GBK text once, inline, inside the SetWindowTextW call. The view interface also has no way for the logic to ask for the selected title text or to open an own-words dialog. TitleBox is getting the menu itself, with keyboard and right-button handling and a selectedText() that clamps the selection to the text. On the window side, I need to implement the two new view overrides. selectedTitleText just delegates to m_titleBox. showOwnWordsDialog runs the new OwnWordsDialog modally over m_window. While it runs, the report window still needs to see its messages, so I pass a filter that calls m_report.closesOn, the same way a modal loop elsewhere would.

The dialog is a member that takes m_logic, and I construct it after m_report in the initialiser list to match the declaration order. In showStatus I convert the text to wide once, then send the same text and colour to both the label and the dialog. The dialog probably ignores the call when it is closed. The dialog's status mirroring should get a test. The tests already cover where the menu opens and that opening it from the keyboard clears the placeholder. Probably they should also cover that the file beside the program holds the added word afterwards and that the highlights update.